The HTTP client we use to call partner endpoints (alert webhooks, configured probes) will connect to any address it is given, including loopback. A URL that names 127.0.0.1 or localhost, or that redirects there, reaches services on our own host. Partner calls should be refused before any TCP connection is opened when the resolved address is loopback, with an error that names the reason. They should be allowed only when the operator turns on outbound.allow_private. Even then, a partner call should return a redirect as its answer and not follow it.

The client test harness's TestServer only records the requests it parses, as "<method> <target>" in Seen(). That cannot tell "refused before connecting" apart from "connected, then gave up before sending". The requirement is that no TCP connection is made at all, so I'll count accepted connections in the accept loop under the same mu_ that guards conns_ and workers_, and expose the count through a locked Accepted() getter. A test can then assert both zero accepts and no requests seen.

The new test builds a partner client from a default rule and tries three URLs: server.Url("/echo"), server.Url("/redirect"), and a localhost URL on the same port. That last one is built by taking the port off the 127.0.0.1 URL with substr(17). The localhost case matters because a check on the URL's literal host would miss it. The check has to run on the resolved address when the socket is opened, and that is also where it belongs so that names whose addresses change are handled. I'll check that Get throws AddressRefused with "loopback address" in its message, and that Post throws the same type, because the webhook path goes through Post. The /redirect case shows the refusal happens before any redirect could be seen. After the loop, Accepted() should be 0 and Seen() empty.

The second half pins the allow switch. A partner client built with the rule allowing private addresses gets 200 from /echo. From /redirect it gets the 302 back with Location "/echo?from=redirect" unchanged. Seen() should then list exactly "GET /echo" and "GET /redirect". That proves the redirect was not followed, so a redirect cannot become a way around the rule once it is applied per connection. The rule and error type themselves live in the client code. Its callers, such as the webhook poster, need a look so that they build partner clients with the configured rule.